After a download's last block, the player-presence check runs a full chip detection, and that includes a fresh wake-up of the link. The link is already open at that point, so the extra wake-up is wasted traffic and time on every transfer and on the directory write that follows. The check should only identify the chip over the open link. A vanished player must still end in "device not found", and the block transfers must stay exactly as they are.

Today PlayerAnswers simply returns Detect(). Detect is the general "identify the selected memory's chip" entry point, and it probably starts from OpenLink's wake-up sequence. So every successful download, and the directory write after it, pays for a second wake-up right before ReleaseLink. The reason for the check still holds. With nothing attached, the status register reads as ready, so a powerless player accepts every block, and only a chip identification tells the two cases apart. The cost comes only from reaching identification through Detect. I want to move the maker and device code read into a private helper, IdentifyChip(int& pages), which gives 0 pages when the chip is unknown. Detect and PlayerAnswers will both use it. A new m_linkOpen flag, set by OpenLink and cleared by ReleaseLink, lets PlayerAnswers skip the wake-up while the link is still awake. When the link is not open it probably has to fall back to a full Detect. The "device not found" error must survive on this path. I also need to check that CheckChain adds no link traffic of its own. PlayerAnswers moves to the public interface, and I should check its callers.

The test should fix the exact traffic. It expects the two blocks, then only the ID sequence: 0xAB/0x00, 0xA1/0x90, 0xA2/0x00, 0xA0 and two byte reads. Then comes the release. The directory block follows, with the same identify-then-release and no wake-up in either place.